The watcher that prints reports dropped into a folder silently skips any file it cannot move out of that folder. This happens, for example, with another user's file in a shared folder. Worse, a later scan finds the same untouched file again and keeps retrying it. The watcher should say once, on the error output, which file it could not take and why. It should then leave that file alone until the file actually changes. Likewise, when a printed file cannot be moved into the printed folder, the user should get a warning naming where it stayed and why.

Right now `executar` takes a name off `prontos_`, checks that it is still a file and that nothing is at the destination in the in-progress folder, and claims it with the static `QFile::rename`. If any of these fail, the whole condition is just false and the loop continues. Nothing is reported, and the file stays in the folder. `varrer` later sees it again. It is not in `prontos_` or `escrevendo_`, so once it is quiet it probably gets queued again and fails again, over and over. The cause is that a failed claim leaves no trace, and the static rename gives no error text to report.

I want to remember the files that could not be claimed, together with the modification time they had when the attempt failed. That goes in a new `intocaveis_` hash, keyed by name. When the claim fails, I record `lastModified()` and print a single "Falhou:" line. I switch to a `QFile` instance so that `errorString()` can explain the failure. `varrer` then skips any name whose stored time equals the current `lastModified()`. If the file is rewritten, its time differs and it becomes a candidate again, which is what "until it changes" should mean. In `ler_eventos`, a close-after-write or moved-in event also clears the entry before `chegou`, so a fresh arrival under the same name is never held back by an old record. I prefer a timestamp over a plain set of names because a set would block forever a file the owner fixes in place. I prefer it over retrying with back-off because retries would repeat the message.

There are edge cases. If the destination already exists, the file is also marked untouchable. In that case `errorString()` is probably empty or stale, since no rename was tried, so the message text may be thin. That is worth a look. The entries never expire for files that vanish. That is a small leak, acceptable for now. If the file is no longer a regular file, I skip it quietly as before. In `concluir`, the move into the printed folder also uses a `QFile` instance. On failure it warns that the file stayed in `pasta_em_curso`. I move the "Impresso" line ahead of the rename so the success message comes before any warning.

A test should cover several cases. A report that cannot be renamed, for instance in a read-only folder, should give exactly one "Falhou" line across several scans. Touching that file should make it be tried again. A close-write event on it should also bring it back. Finally, a rename failure after printing should produce the "Aviso" line.